When the pocket's thermometer pipe carries a gas that reaches its speed of sound before the device, PocketLineState still takes the segment's pressure drop as if it were valid. It should instead refuse with a clear reason, so that no one reads a choked flow as a real pressure loss.

Today PocketLineState calls ComputeLinePressureLoss for the pocket pipe with its inlet state and the thermometer length, and keeps only the drop field of the result. The line code is moving to a momentum-balance gas model in which a segment that cannot pass the flow below sonic speed reports that it chokes. Elsewhere that becomes a refusal, for example LineReachesSound with a position. The pocket caller throws away that signal, so a choked pipe would yield a meaningless drop that PocketLineState then returns.

I'll keep the whole LineSegmentLoss, check its choked flag, and throw CalcError with the new RefusalReason::PocketPipeReachesSound and the text "the gas reaches its speed of sound before the device". I'm using a separate reason and not LineReachesSound, because the pocket pipe is not the main line and there is no line position to give. If the pipe does not choke, drop is used exactly as before. A test should drive a pocket gas flow into choking and expect this reason, and it should confirm that non-choking pocket cases keep their current loss. The refusal census may probably need a duty for this case.